When an audit record changes an object's OID, the new node in the builder audit table gets its serial number from bytes in the record rather than from the object. The inode key built from it then misses the object. The changed-OID node should keep the object's own serial number, so lookups by serial number still find it.

Right now choid_entry reads two 32-bit words at offsets 56 and 60 of the record into sn and copies them into n.objsn. The test says, and the code suggests, that these words are the entry's serial number, not the object's. Most of the rest of the new node (ftype, elem_oid, vob_oid, leaf, parent_oid) comes from the old node, so objsn should come from there too: old->objsn[0] and [1]. The object's identity does not change when its OID changes. With that, the local sn array is dead, and I drop it. I could instead fix the offsets, but the record does not seem to carry the object's serial number reliably, and taking it from old matches the pattern already used. One thing still needs a look: whether anything else reads those offsets expecting the object's serial number.

The ChangeOid test should check that n[0]->objsn[0] is the object's serial number (1) and that table.inodes keyed by bldr_cr_inode_key(kVob, {1, 0}) maps to the new node's oid.